Batch mode of `quen apply` with `--out-dir` names each result after its input file. When an input is a JPEG or WebP, that name carries an extension quen cannot write, so the whole batch is refused. A batch of photos should just work: each such result should be written under the input's name with a writable extension. That is .png, or .tif when the filters run at 32-bit float. The help text should say so.

Today `plan_outputs` takes each input's file name, joins it to the output folder, and calls `check_output_format` on it. A .jpg or .webp input fails that check with a UsageError before any work starts, because quen reads those formats but does not write them. I want to keep the name and swap in an extension quen writes instead of rejecting it. For that I need a plain yes/no query, `writes_format`, since `check_output_format` is built to throw. The replacement depends on depth, because PNG cannot hold floats, so a 32-bit run needs .tif. The planner therefore has to know the depth before any image is read.

In `apply_command` I make the request mutable and store the parsed `--depth` in the new `OutputRequest::depth` next to `options.depth`. Depth 0 means not known beforehand, and then .png is used. That is probably fine, but it still needs a look when a float input runs without `--depth`. The help text and the header comment have to describe the new naming. The batch test should add a JPEG input and expect it written as out/four.png, with the counts going to 4 files, 3 written, 1 failed.